Directory listings come back in a different order from the one Windows gives. Names are sorted byte by byte, so "B" comes before "a", and "." and ".." are not always first. Definition numbering and sprite order follow the listing, so the same data folder numbers things differently from the Windows build. Listings should follow Windows order on every machine: "." and "..", then names sorted case-insensitively. Also, a recursive file listing never finishes when a symbolic link points back to a directory above it, and an empty path is read as the root directory.

Right now the directory code reads a listing with opendir/readdir and sorts it with plain std::sort on the strings. That is a byte-wise order. Upper-case letters sort before lower-case ones, and "." and ".." land wherever their bytes put them, so a name starting with '-' sorts before them. That order is stable across machines, but it is not the order NTFS gives. The numbering of definitions and the order of sprites come from walking these listings, so the results differ from Windows. That is the real bug.

I'll move the reading into fileSystem next to nativePath, as hidden::readDirectory(path, names). It returns false and leaves names untouched when the directory cannot be opened. It drops "." and ".." from what readdir returns, sorts the rest, and then puts "." and ".." back at the front. The sort compares the upper-case form of each byte. Only a–z are folded, so other bytes compare as they are. When one name is a prefix of another, the shorter one comes first. Two names that differ only in case can both exist here, though not on Windows, so I break that tie on the raw bytes to keep the order total and deterministic. Doing this in one shared function means every listing (list, listfiles, listdir, count and the Dir iteration) gets the same order. Sorting separately in each caller would not guarantee that. Any other caller of the old readDirectory, which returned a vector and took an optional opened flag, still needs a look.

Dir then becomes a thin layer over that function. open() sets m_handle only if the read succeeded, so a Dir on a missing directory has no handle. next() must check for a null handle before it indexes. Adding close() lets rewind, the assignment operator and the destructor all share one path. Assignment can simply close and reopen, with no self-check, because m_path is copied from the other object before reopening. normalise no longer goes through nativePath. It turns '\' into '/' and adds a trailing slash only to a non-empty path. Until now an empty path became "/", which silently read the file system root. name() then has to cope with a path shorter than two characters. size() checks that the file exists and opens it through nativePath. isdir uses dirExists instead of a local stat helper. cd normalises the joined path.

The recursive listFilesPath keeps a stack of relative paths and enters every subdirectory listdir reports. A symbolic link to an ancestor makes that endless. I'll give each pending entry the identities of the directories above it, using device and inode from a new directoryId built on stat. A directory whose identity is already among its ancestors is skipped. I only track ancestors, not every directory visited, so the same directory reached through two separate links is still listed twice. Only true cycles are cut. If directoryId fails, the directory is listed without being recorded.

The filter matching in passes keeps its meaning. "*" and "*.*" pass everything. "*x" compares the trailing characters, so a name shorter than the tail passes when it matches the end of the tail. Any other filter needs an exact match. I'm only restating that comparison from the name's side.

Tests should pin down a few things. A folder holding "a" and "B" must list ".", "..", "a", "B". Names differing only in case must come out in byte order. "." and ".." must come first even next to a name like "-x". count must exclude the dot entries. A recursive listFilesPath over a tree with a link back to its root must end, and each real file must appear once. A Dir on a missing path must give empty results from first and next.